Sending a long message over a connection can silently lose its tail. The socket is non-blocking, so one send call may hand the platform only part of the text, and today the rest is simply dropped, while the message sender still logs and shows the message as sent. I want a way to send a whole text that keeps going as the socket becomes writable and says when the last byte has gone. If it cannot finish (the peer closes, or stops reading for too long), that should count as a failed send, and later writes must never overtake earlier ones.

Right now `SendString` makes one `::send` of at most `INT_MAX` bytes and returns what the platform took. Anything beyond the socket's send buffer is left to the caller, and the message sender never checks. It calls `SendString(BuildRequest(...))` once and goes straight on to log the entry and tell the tray it was sent. On a write notification the connection clears `WantWrite`, reports any `PendingError` as an `ekSend` error, and otherwise fires `OnWrite`. On the read side, `n == 0` closes, and a would-block errno returns quietly.

I could leave the looping to callers, who would resend the remainder from `OnWrite` with `SendString`. The code already hints at that. But every caller would then keep its own offset, find its own completion point and detect its own stalled peer. So I'll keep the queue in the connection itself. `Outgoing` holds the bytes and `OutgoingSent` is an offset into it, so no prefix gets erased on each partial send. `SendAll` appends to the queue and flushes only when nothing was already waiting. If output was waiting, the write notification carries on from there. `Flush` loops until the data would block or runs out. On would-block it asks for writability and returns Waiting. A hard error drops the queue and goes through `TransferFailed` as a failed send. Once the queue is empty it is released, and `Drained` fires from the write notification before the usual `Write`. Nothing fires when everything went at once, and the caller can see that from `PendingOutput() == 0`.

A peer that stops reading must not hold a send forever. A single-shot `QTimer` is started when a flush would block. It is restarted only when this flush made progress or the timer is idle, so it measures time without progress rather than total time. Its timeout goes through `Dispatch` into `Stalled`, which checks `Fd` and the queue before failing with `ETIMEDOUT`. The limit is a static set through `SendStallMs`/`SetSendStallMs` and touched only on the UI thread, so tests can shorten it.

There are several edge cases. `SendString` must return -1 and re-arm writability while anything is queued, so bytes never overtake. In the write path I flush before checking `PendingError`, so a pending error shows up as the failed send itself. `Fire(Drained)` may close or reopen the connection, so I guard it with a `QPointer`, the `Generation` counter and `Connected()` before going on to `OnWrite`. In the read path, the peer ending the connection, or a read error, while output is queued is a failed send and not a plain close. To get that right, the would-block test has to move ahead of the queue check, with `error` set to `EPIPE` when `n == 0`. Close and reopen drop the queue by resetting through `DropOutgoing`, which also stops the timer.

Other code has to change with this. The header needs the declarations, and the client and server each need a drained handler (`OnDrained`, `OnClientDrained`). The message sender should switch to `SendAll` and log "sent" only when output has drained. It should treat a disconnect while still writing as a failed send, and treat an answer arriving before the request has fully gone as a cut message by closing. The other `SendString` callers probably still need a look to see whether any of them can meet a long text.

The tests should shrink `SO_SNDBUF` and queue a multi-megabyte patterned text in two `SendAll` calls. They should check that `PendingOutput` is non-zero, that `SendString` returns -1 meanwhile, that the reader gets exactly the same bytes in order, and that the events come as "drained 0" followed by "write" with no errors. A second test should use a short stall limit and shrunken buffers on both sides. It should cover a peer that never reads and a peer that closes. Each should produce exactly one `ekSend` error and a close, with no drained event and an empty queue afterwards.